Overlay pictures are written two different ways. The inspection path goes through the defect-map writer and rewrites its error wording. The evaluation page calls cv::imwrite directly, with a bare "cannot write" message. Both should write the same way and give matching error messages that name the overlay.

Today writeOverlay in the overlay file calls writeDefectMap. It catches the InspectionError and, when the message starts with "cannot write the defect map ", swaps that prefix for "cannot write the overlay ". That prefix test is fragile: any change to the map writer's wording silently drops the rewrite. The evaluation page does its own imwrite and builds its own message, so it skips the temporary-file-and-rename step and the missing-directory creation. A second string hack would not fix that. Instead I want one PNG writer that takes a label, writePngFile with kOverlayLabel or kDefectMapLabel, so each caller names its own kind of file.

So writeOverlay and its includes go away. The header swaps the writeOverlay declaration for the label constant. The inspection code calls writePngFile for both files. The evaluation page uses it for its overlay figures and needs an escapeHtml from a text header, because its local copy goes away. Tests should check that a failed overlay write names the overlay and the path, and that a page overlay is written into a directory that is missing.